The test Postgres server can't be stopped and started again while a client keeps running, so nothing checks that the DB thread's outgoing spool notices a lost connection and recovers. We need the server to go away and come back on the same port with the same data, and connection strings must also be able to name another database of the cluster.

Today the test helper starts a cluster once. start_once picks a fresh loopback port itself, and a failed start calls stop(), which probably tears down the whole cluster. So I'll make start_once take the port. start() passes free_loopback_port() and the restart path passes the kept m_port, since clients already hold it. A restart retries a few times with a short pause, because another process may hold the port for a moment. I'll split stop_server from stop so that stopping the server alone keeps m_base and the data. Readiness needs care on a restart: postmaster.pid from the earlier run may still say "ready". So I'll accept the file only when its first line equals the pid just spawned.

stop_for_now and start_again refuse when the server is already in the wanted state, and start_again also refuses when the cluster is gone. connection_string gets an optional database argument, and an empty value keeps the default. On the spool side, scan_table and store_status must call the reconnect hook when a statement or a read fails. The test should check three things. After a stop, a "Database not connected: 08" line is logged. After a restart, the unsaved status is stored. The spool then reads on without handing the row over again.